When the trace file next to a model (the model path plus ".log") is a FIFO that nobody reads, loading the model hangs forever while it opens the trace. The load should skip the trace in that case, still produce the export, and leave the FIFO in place.

Today vlm_charge_modele opens the trace with a plain std::fstream on path + ".log", using out and trunc. Opening a FIFO for writing blocks until a reader shows up, so a stray FIFO with that name stalls the whole export. I want the open to fail quickly instead. I open it through ::open with O_NONBLOCK. On a FIFO with no reader that returns -1 with ENXIO, and the load then goes on without a trace. When the open succeeds, I clear O_NONBLOCK right away so that later writes to a regular file or a live pipe behave normally. I keep O_CREAT and O_TRUNC to match the old create-or-truncate behaviour, and I add O_NOCTTY and O_CLOEXEC. The descriptor goes into a velmor::FdStreambuf wrapped in a std::ostream. I still need to check that the streambuf accepts -1 and then discards output.

The test puts a reader-less FIFO at m.vlm.log and runs the -esterel export under a timeout. It should pin three things: exit status 0, m.strl identical to the reference output, and the FIFO still being a FIFO afterwards, meaning it was not replaced by a regular file.